The overflow message bakes two separate ideas into one translatable string. One is what went out of range, and the other is what the user should do next. The two sentences should become independent texts, so each can be reworded or reused without touching the other. The message the user sees should stay the same.

Today kOverflowText is a single string with two sentences joined by an embedded newline. The first sentence names the overflowing quantity (%1) and the limit (%2). The second tells the user that the system was restored and should be fixed and retried. overflowMessage fills in %1 and %2 with arg(value, largest). Because both sentences live in one literal, anyone editing the advice has to touch the placeholder sentence too. The advice can't be shown on its own either.

I'll split the text into kOverflowWhat, which keeps both placeholders, and kOverflowWhatToDo, which has none. overflowMessage then joins them with a newline through QStringBuilder. Keeping the placeholders only in the first part matters, because arg() then never runs over the advice text. A test should check that the joined result still matches the old wording exactly for each overflow kind. Other users of kOverflowText probably exist and still need a look.